Headers across the project include the text helpers as a bare "Tekst.h" and depend on flat include paths, so names can clash between folders. Includes should be written with their folder, e.g. "JXFunkcje/Tekst.h". Text helpers that nothing calls should be dropped.

Today this source file, and many headers in other folders, include "Tekst.h" without a folder. That only works when every folder is on the include path, which invites clashes and hides where a header lives. I am writing every include in the form "JXFunkcje/Tekst.h", and doing the same for the sibling headers such as Wyjatki.h, TObject.h and DataCzas.h, and for the ones under Okna, TypyPolBazowe and InstallPoprawki. Where an include block holds several headers, I keep it sorted by the new path. The build settings probably need the project root on the include path, and I still need to confirm that.

While I am in the file, I am removing LowerCaseAscii and ZawieraTekst, along with their declarations in the header. Before I do, I need to search the whole project to make sure nothing calls them. UpperCaseAscii, SameText and Trim stay as they are. Nothing else changes behaviour, so a clean build of every target is the check.